Some sources, the spell-checker tests among them, do not match the project's configured formatting. Lines run past the column limit, trailing comments are aligned by hand, case labels share a line with their return statement, and one include block is out of alphabetical order. As a result, a formatter check over these files reports differences, and every later edit picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Today the test file packs the `Dictionary` initializer several words to a line, with extra spaces to line them up. The `cases` table pads its trailing comments into a column. Two `EXPECT_EQ` calls, one comparing `RedColumns(y)` with a `Span` built from `Extents` and one comparing the `BuildDefaultMenu` captions, sit on single lines that are too long. The other files that change with it have the same kinds of drift: a long `std::min` call in `Distance`, a builder chain in `StaticClassInfo`, nested ternaries, and a `DrawThemeText` call. None of this is wrong code. It simply was not written through the formatter.

I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again on the next run, and the point is for a dry-run check to come back clean. So I take its output as it is, even where the result looks odd. The clearest case is the dictionary. Because one entry is written as two adjacent literals, "stra\xC3\x9F" followed by "e", the formatter breaks the literals apart. That break also stops it from bin-packing the list, so every word ends up on its own line. The same split shows up in the expected value for "strasse" in the case table.

I must not "tidy" that pair into a single literal. A hex escape keeps consuming hex digits, and 'e' is a hex digit. Joining the two would change the byte that \x9F produces, so "ß" would no longer be followed by "e", and both the dictionary word and the expected suggestion would silently break. The adjacent-literal form exists for exactly this reason and has to survive the reformat.

Other points need care too. The trailing comments in the case table lose their hand alignment, but each comment has to stay with its own row, because those comments explain the expected order of results: one insertion before one replacement, a swap before a swap plus deletion, "their" being three edits away. Moving the includes into order is only harmless if none of these headers depends on another being included first. These are standard headers, so that is probably fine. The change to the lambda passed to `AddItem` in `AppendSpellingSuggestions` has to keep the `SetEnabled(!FReadOnly)` call chained onto the item that `AddItem` returns.

No test changes meaning. The existing spell-checker and edit tests should pass exactly as before, and that is the check that nothing but whitespace moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That result is what this work is meant to guarantee.